When one eigenvalue in a spectrum is NaN, the summary of largest real and imaginary parts can quietly drop it, depending on where it sits. A spectrum that is otherwise stable can then be reported as stable. An unknown eigenvalue should leave the stability undetermined, whatever its position.

`SummariseEigenvalues` currently folds each eigenvalue into `maxRealPart` and `maxImagPart` with `std::max`. Because `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false, the outcome depends on order. A NaN arriving when the running maximum is already a number is discarded. A running maximum that is already NaN stays NaN. So whether the unknown survives depends on its index, and a lost NaN lets the spectrum look stable. I replace the fold with an explicit test: if the value is NaN, or greater than the current maximum, it becomes the maximum. NaN then sticks, because any later number compared against a NaN maximum is not greater. For the imaginary part I store `std::fabs(im)`, which is still NaN.

I add a test to pin this down. It sets a stable three-eigenvalue spectrum, with real parts -1, -2 and -3 and imaginary parts 0.5, -0.5 and 0, and places NaN in both parts at each of the three positions in turn. In every case it expects both maxima to be NaN and `StabilityVerdict` to return "stability is undetermined". The way the zero/positive/negative counters treat NaN is unchanged here, and probably still needs a look.